Printed reports and exports disagree in two ways. First, a numeric data cell in a report shows the grid's display text. That text may differ from the exact value that the other exports now write, and it can lose digits. Second, a group footer row prints only its summary cells and never says which group it totals. The reader has to guess from position. Reports should print numbers the way the exports do, and each footer row should carry a label naming the group it sums, as the HTML and Excel exports are getting.

Right now ReportPainter::paintDataRow draws each cell with grid_.CellText, so a numeric column prints whatever the display formatting produces. The HTML and CSV writers are moving to ExactCellText from export/cellnumber.h, and the layout measurement in reportlayout is switching to it for numeric widths too. If the painter keeps CellText, the measured width and the drawn text could disagree, and the report would print digits that differ from every export. I call ExactCellText in the painter as well, keeping Fit::Whole for numeric cells so a number is never elided.

paintFooterRow fills the row and, with tlpoRowFooterGrid, outlines every visible cell, but only writes text where (*cells.cells)[i] marks a footer. I want the first visible cell without a footer to carry the label, matching the HTML exporter's rule. For that I reuse GroupFooterLabel with the same arguments the exporters pass: the grid, the row, the footer index, the list of report columns, and the group value from CellText on GroupColumns(cells.level). I use plain CellText here deliberately, because the group value is display text and not a number to preserve. A local flag makes sure only one cell is labelled. The label goes only where cells.cells is non-null, left-aligned and elided, since it may be longer than a narrow column.

The edge cases are a row where every visible column has a footer, which gets no label, and hidden columns, which are skipped before the label check. Tests should pin down that the label lands in the first footer-less visible cell and appears only once, and that a large integer prints the same text the CSV export gives it.